Several GPU tests each carry their own nearly identical routine for copying a texture into a staging texture and reading its pixels back, and `Geraetetest::lesen` has yet another variant. The readback should be shared through the GPU test helpers so every test reads textures the same way. Fixes to the readback would then only need to be made once.

At present `Geraetetest::lesen` copies a texture into a staging texture and returns tightly packed bytes row by row, using `punktgroesse` to get the row width. It is a member function, so only that fixture can use it. Two other test sources each define their own `Punkte` struct, or use one, and their own `lesen`/`textur_lesen`. Each builds a staging description, copies, maps, masks every pixel to 0x00RRGGBB and unmaps. That is the same logic three times, with slightly different error handling (`ADD_FAILURE` there, `EXPECT_EQ` here). I'll turn the byte readback into a free function in the helper header that takes the device, context and texture. I'll move `Punkte` there as well, and add `punkte_lesen` on top of the byte path so there is a single mapping implementation.

Edge cases: if readback fails the byte vector is empty, so `punkte_lesen` checks that the size is width×height×4 and otherwise returns an empty `Punkte`. `punkte_lesen` assumes B8G8R8A8. The other tests then just delegate to it, and one of them needs the new include. Tests should still see identical pixel values, including the zeroed high byte.